The crypto module has two streaming BLAKE2b hashers, Blake2b512 for minisign's prehashed signatures and Blake2b256Stream for the blake2b= digest a catalogue line gives of its package. They are the same code twice, differing only in the algorithm and the digest length. Any fix or change to how a stream is set up, fed, read or reports errors has to be made twice and can drift. I want one hasher that covers both digest sizes. Existing callers must keep working under their current names with the same behaviour and errors.

Today each hasher class calls InitCrypto and opens a libgcrypt handle with gcry_md_open. If opening fails, it clears the handle and keeps a LibraryError message. Ready reports that message, Update forwards to gcry_md_write when there is a handle, Finish copies gcry_md_read's result into a zeroed array, and the destructor closes the handle. The only differences are the GCRY_MD_BLAKE2B_512 versus GCRY_MD_BLAKE2B_256 constant and the array sizes of 64 and 32. The header even admits it: Blake2b256Stream documents its methods as "As Blake2b512's."

I'll make a class template parameterised on the digest size in bytes. The header then keeps Blake2b512 and Blake2b256Stream as aliases for the 64 and 32 instantiations, so call sites need not change. Passing the algorithm id as the template argument is the other option, but then the Digest array size has to be derived from it, and leaking a libgcrypt constant into the template signature makes the public type depend on the library. A size parameter keeps the header about bytes. A small constexpr helper in an anonymous namespace maps 64 to BLAKE2B_512 and anything else to BLAKE2B_256.

The helper's fallthrough is the edge case. A size such as 48 would quietly get the 256-bit algorithm and a mismatched digest length. So the header's class carries a static_assert restricting DigestBytes to 32 or 64, and the helper is only ever reached through that. Because the member definitions stay in the .cpp, where libgcrypt is included, I instantiate exactly Blake2b<32> and Blake2b<64> explicitly there, with a comment that any other size would need its algorithm added to the helper. Finish's return type now needs typename, since Digest is a dependent name. The one-shot Blake2b256 over a string_view is a separate function and stays as it is.

Other code that forward-declares either class, or names the old constructors, probably needs a look, because a class name cannot be forward-declared once it is an alias. The private members presumably keep their gcry_md_handle pointer and error string. The header's class comment changes to describe the size parameter.

Tests should pin down that both aliases still produce the right digests. A known-answer check for each size would do, such as the empty input and a short string against reference BLAKE2b-256 and BLAKE2b-512 values. Feeding data in several Update calls should give the same digest as the one-shot Blake2b256. The end-to-end update paths should still pass unchanged, since they exercise catalogue blake2b= checks and minisign prehashed verification.